Several test files each keep their own copy of the banner's closing line and spell out the "Header of file … has been updated" completion message by hand. When either text changes, every copy has to be found and edited. The tests should share one definition of each instead.

This test file has its own kBannerEnd constant. after_banner uses that text to cut the banner off a run's output. expect_updated compares what follows the banner against a literal "\rHeader of file " + name + " has been updated    ". The shared header, expect.h, already offers completion(name) with exactly that text, and the update, property and fault tests carry duplicate copies too. I am moving kBannerEnd into expect.h next to banner() and completion(). Then I include expect.h here, drop the local constant, and call completion(name).

I am not deriving the closing line from banner() at run time. A fixed string is simpler to compare against, and every copy already holds the same literal. The other files need the same edits. The property and fault tests can also use a shared capture/Printed in place of StdoutCapture, and the arg-check test should lose its private copy. The tests should still pass unchanged, and after_banner must keep behaving the same whether or not the banner is present.